Control action indices are hard-coded in several places. The ship-construction grid keeps its own private list of action numbers, the player ship passes bare integers like 4 and 6, and tests define their own copies. Everything should use one shared set of action names, so the numbering cannot silently drift apart between files.

Right now the construction grid's anonymous namespace defines an EGridAction enum with its own values. Among them are ACTION_FIRE_1 as 0, ACTION_THRUST as 4, the turn actions as 6 and 7, and ACTION_CONFIRM_2 as 8. CPlayerShip::Steer, ReadBeam and ReadStationCall call GetAction with literal numbers, ReadWeapons with group - 1, and the player-ship test declares its own constexpr copies. If the control layout changes, each copy has to be found and fixed by hand. The fix is to expose the names once, probably next to CControls, and delete the local copies. Keeping the grid's enum private would keep the duplication, so it goes. The shared names are ACTION_TURN_LEFT, ACTION_TURN_RIGHT, ACTION_THRUST, ACTION_REVERSE, ACTION_FIRE_1, ACTION_BEAM and ACTION_CALL_STATION.

I still need to check whether the shared set includes ACTION_FIRE_2 and ACTION_CONFIRM_2, because the grid uses them, and that each value matches the old literal. The test's ACTION_STATION becomes ACTION_CALL_STATION. The behaviour should be unchanged, so the existing player-ship and grid tests, which still press keys through DEFAULT_KEYS, should keep passing.